The page-template header still uses camelCase for a few names: the lookup-folder member of TemplateFiles, the movie-name member of PageHtml, and the stored-info parameter of BuildPageHtml and ApplyTemplateTags. The rest of the code, including neighbouring members such as run_folder and book_info, uses snake_case. The names should follow the project's snake_case convention so the code reads consistently and new code does not copy the wrong style. Behaviour must stay exactly the same.

The header mixes naming styles. TemplateFiles has a camelCase lookupFolders next to the reader member, while its users elsewhere read files.run_folder. PageHtml has movieSwfName next to html. BuildPageHtml and ApplyTemplateTags both take a storedInfo parameter, and the comment above ApplyTemplateTags refers to it by that name. The page assembler and its tests are being moved to snake_case in the same pass (page_folders, movie_swf_name in the state, html_view), so this header should match.

This is a pure rename with no change in behaviour. I rename lookupFolders to lookup_folders, movieSwfName to movie_swf_name and storedInfo to stored_info. I also update the doc comment so it names stored_info. Parameter names in declarations don't affect callers, but the definitions have to change too: ConcatenateFiles iterates files.lookup_folders, and BuildPageHtml assigns page.movie_swf_name and passes stored_info on to ApplyTemplateTags. The struct members are another matter. Any code that builds a TemplateFiles or reads PageHtml::movie_swf_name by name has to change, probably the page assembler's BuildHtml among others. A project-wide search for the old spellings should catch all of them. Code that uses aggregate initialisation positionally won't notice the rename. I leave function and type names alone, because they are already in the project's style.

No new test is needed. The goal is that everything still compiles and the existing page-assembly and template tests pass unchanged, which shows the rename did not alter the built HTML or the chosen movie name.